Three scaled integer divisions still work one element at a time on machines with AVX-512: complex 16-bit division with a per-element divisor, complex 16-bit division by a complex constant, and 32-bit by 16-bit scaled division (which works in groups of four). These show up in signal-processing loops, so they should use the wide units when the CPU has them. Every output must stay bit-for-bit what the current path gives. That covers rounding, saturation to the 16-bit range, the zero-divisor results and the indicator that divideScaledComplex16s returns, for every length and scale.

Today divideScaledComplex16s loops over each element. It loads c and d, forms n = c*c + d*d in 64 bits, and from that derives the scaled quotient, setting the indicator when n is zero. divideScaledByConstComplex16s calls complexQuotient per element with a precomputed f. divideScaled32sBy16s runs single elements until dst is 8-byte aligned, then works in groups of four, where lanes k and k+2 share one reciprocal. None of these has a wide path, unlike the neighbouring block routines such as divideScaled32sBlocks.

For the complex cases I want to work in double precision. All the products of 16-bit parts are exact in a double, and so are their sums (a c + b d, b c - a d, c c + d d). So the numerators are exactly the integers the scalar path computes. I then multiply by f = factor / n, clamp to -32768..32767, and convert with _mm512_cvtpd_epi32, which uses the current rounding mode as roundD does. I still need to check that the scalar path applies factor and n in that same order, or the last bit could differ. Integer 64-bit arithmetic would be the obvious alternative, but AVX-512 has no cheap exact rounded division there, and the double route already matches the scalar formula. I de-interleave the pairs by shifting within 32-bit lanes and put them back with a mask and a shift. Two steps of eight per iteration give some overlap.

A zero denominator must not stop the wide loop, because the complex path has to keep going and only report through the indicator. I mask those lanes to divide by 1. Since c = d = 0 there, the numerators are 0 and the pair comes out 0, the zero-divisor result. I set *indicator when any lane matches. The constant-divisor variant just broadcasts c, d and f. The caller already returns early before computing f in its special case, probably the zero constant, so no mask is needed there.

For divideScaled32sBy16s, a per-lane a*factor/b would be simpler but would not round like the scalar shared reciprocal. So I reproduce it instead: _mm512_permutex_pd with 0x4E pairs each lane with the one two away inside its group of four, t = factor / (b * partner), and q = a * (partner * t). The block only begins after the alignment loop and advances by eight, so its group boundaries match the scalar ones. It stops before any eight that holds a zero divisor. In the caller, the groups of four continue from that point, and wideFrom = i + 4 lets the wide blocks resume once the scalar loop has passed one group. The clamped values fit, so _mm_packs_epi32 does not saturate further. The tails after the last full block fall back to the existing loops.

Dispatch goes through Cpuid::hasAvx512() at each caller, with first being the index where the scalar loop picks up. GCC 12's AVX-512 intrinsics also raise -Wuninitialized, not only -Wmaybe-uninitialized, so I silence both at the top of the file.

The tests should compare the wide path against the scalar one. The new members cover complex division at scales -2 and 20, division by a constant taken from the first divisor pair (which may be zero), and 32-by-16 division at scales 3 and -10. The fills must include zero divisors, values that saturate, and lengths that are not multiples of 8 or 16. The indicator result must match too, and for 32-by-16 a zero in a middle group must not shift the later groups.